On the temperature-dependent path, cells start from the constant-weight equilibrium with zero multipliers. That means a uniform state is not a fixed point of that path's step. Starting populations should instead use the weights of each cell's own temperature, with their multipliers kept as the first warm start.

Today `CellWeights` serves the step: it reads a block's shared rows W0..W3 and their inverses, and builds a direction's weight from the two rows picked by `row(e[i][0])` and `row(e[i][1])`. Initialisation runs per cell and has no shared rows, so it cannot use that type. I want a small struct that holds the cell's own four weights and four inverses in registers. It should expose the same `weight(i)` and `inverse(i)` interface and reuse `CellWeights<T>::row` for the index mapping. Then the Newton system and `equilibriumValue`, which are templated on the weights type, can take it unchanged.

I prefer this to filling a fake shared row, because a fake row would need a block-level array and a sync in a per-cell init. The caller builds it from `_getWeights(cell.temperature)` and passes the reciprocals, so those need to be finite. A test should check that a uniform state initialised this way stays fixed under the temperature-dependent step. It should also check that the stored multipliers match the ones the solver converged to.